Every call to a compiled function currently takes a new reference to each bound argument and drops it again when the call ends. That refcount traffic adds up on hot, short calls. Arguments should be borrowed for the length of the call, as CPython frames borrow theirs, without changing what bodies see.

Today `Args` wraps an array of `nb::object`, so the binder's `nb::borrow` of each argument is a real incref. The `Slots` helper then value-constructs and destroys up to a dozen owned objects on the stack, or a vector of them past that, on every call. None of this ownership is needed. The vectorcall caller keeps its arguments alive until we return, and defaults are held by the function. I'll make `Args` hold `nb::handle *`, and have `operator[]` and `back()` return handles by value. Iteration becomes const-only, so a body can't swap a slot for an owned temporary that would dangle. `Binder::bind` then takes `nb::handle *`, and `Slots` goes away in favour of a plain handle array for up to 12 parameters and a vector beyond that.

The catch is that any body that keeps or returns an argument must now take its own reference. Returning `a[0]` directly would no longer compile, since a handle does not convert to the `nb::object` a body returns. So those probe bodies have to wrap with `nb::borrow`, and every other body, especially coroutine and generator makers that outlive the call, still needs a look. Tests should cover returning an argument unchanged, refcounts staying balanced, defaults still being filled in, and calls with more than 12 parameters.